While some file formats are being read, the progress bar sits still. These readers hand their values on only at the end, so the bar stays near zero until the file is done, and the user may think the program has hung. The bar should move as the file is read and never go backwards. Cancelling from the progress callback should still stop the read.

Right now ProgressSink reports progress only when values reach it. Once at least kStep new values have arrived and total_ is known, it passes given_/total_ to progress_ and sets stopped_ if the callback returns false. A reader like TextReader passes values on only at the end. Its loop just polls sink_->Failed(), so nothing is reported while it walks the file. I'll add a virtual Reading(share) to SampleSink. By default it returns !Failed(), so other sinks behave as before. TextReader will call it with pos/size in place of the Failed() check. ProgressSink overrides it to report the share and return !Failed(), so a cancel still ends the read with the same message.

The read-based share and the given-based share can disagree, for example when values flush after the reading share has neared 1. So both paths report through one helper. It keeps shown_ as the maximum reported so far, and the bar can't move backwards. A test should check that progress rises monotonically during a text read, and that returning false from the callback stops the read mid-file. Other readers that pass values on only at the end probably need the same call, and I still need to check which those are.